Every run stamps the current UTC time into its run names, even when no HTML page is requested, and the date appears nowhere else. Runs that do not produce an HTML page should carry no date at all, so they do not depend on the clock.

Right now run_names builds a RunNames from the RunFiles. It always calls run_date() to fill in the date, an ISO 8601 UTC timestamp. The only place that shows the date is the HTML page, so for every other output the clock is read for nothing, and that output varies with the time of the run for no reason. evaluate calls run_names just before it constructs the ResultsWriter, and it already has options.results to hand. So I will pass the ResultRequests into run_names and leave the date empty when results.html_path is empty.

Another option is to have each writer decide whether to read the clock, but it is simpler to settle it once where the names are built. The RunNames comment needs to say that the date is empty when no HTML page is requested. I should still check that nothing apart from the HTML writer reads names.date. A test should pin down two cases: the date is empty when html_path is empty, and it is a non-empty timestamp when an HTML path is given.